Random or already-compressed parts, such as packed media, take a long time to pack. The full match search runs over them even though it saves almost nothing. Such parts should go out as plain literals, which costs a small fraction of the time. Parts that are copies of an earlier file must still be packed with matches, because those copies shrink to almost nothing.

Today the mixed packer decides only between LZ and PPM. It LZ-encodes a sample, tries PPM on the same sample, and picks one. When the sample does not shrink, the part still takes the LZ path, and the full match search costs a lot there and gains nothing. I want a third choice, literals only. That choice alone goes wrong when the part repeats an earlier file in the window. The sample LZ cannot see that, because it encodes the sample on its own, without the real window. So I need a cheap check against the parser's real history, and that check lives in LzParser.

The check enters buf up to pos into the finder, the same as parsing would. It then probes every 64 bytes with a deep chain walk of 512, since over random data the copy's position may be the oldest on the chain. Only matches of 32 bytes or more count. When a match is found, the probe jumps past it, so covered bytes are not counted twice. Reach is limited to kMaxDistance minus the probe length, which keeps any match still in range by the time the later bytes are parsed. Probes shorter than four bytes return nothing. A test should check that a random part is written as literals, and that a copy of an earlier random file is still written with LZ.